In a folder that takes no locks, several copies of the program can share one log. When one copy's early log moves on to the application subdirectory, the early log must not be removed if other copies have added lines to it. Today those lines can be lost. The early log should go only when it holds nothing but the moving copy's own lines.

`readyShared` moves the shared log aside and makes a new one once the log reaches `kSharedLogBound` and the name still refers to it. If that fails, it closes the descriptor and sets `opened.fd` to -1. It also returns false exactly then, so the bool says nothing that `opened.fd` does not. The code that moves an early log and decides whether to remove it is about to gain another caller that deals with shared logs. I would rather every caller check the descriptor than keep two signals that could drift apart. So I make the function void and guard the byte-order mark with `opened.fd >= 0`. The callers then need a look, so they test `opened.fd` instead of the return value.

I also write down the race. Two runs may both find the log past its bound, and the second may check the name just before the first renames it. In that case the second finds the name on the first's new log or on nothing, and adds to whichever it holds.

The header comments need updating too. An early log is kept when other copies added lines to it. `_kovMswLogFile` is null while the log is shared.

A test should start one copy early, then have a second copy move its log to "game". It should check that the early log keeps every line from both copies, and that the moved log holds only the second copy's line plus the no-locks note.